The packet-control constructor that takes a caller-supplied id behaves differently depending on whether tracing is on. Untraced, it trusts that id and never checks the first buffer. Traced, it asks the buffer. A wrong id, or a null first buffer, can therefore go unnoticed in normal runs. Construction should take the id from the first buffer every time, whether or not tracing is on.

Today BasePktCtrl has two constructors. The one-argument form asserts that the first buffer pointer is non-null and copies PktCtrlId from first->GetPktCtrlId(). The two-argument form takes a knownId. When knownId is non-negative and FuncInfo::MayTrace() is false, it casts that id to unsigned short and returns early, skipping both the null assertion and the lookup. So a traced run and an untraced run can end up with different ids from the same call. The shortcut only saves a null assertion and one getter call, which is not worth having two behaviours and an untested branch.

I am dropping the knownId constructor and moving the assertion and lookup into a small AskFirstPkt member that the remaining constructor calls. Other code can then reuse the same check rather than copy it. Every caller of the two-argument form has to be found and changed. The fast path in PipePktCtrl::PackAndWrite already sets Direction and PktCtrlId directly, so it probably does not depend on this constructor, but that still needs a look. Tests should check two things. The id always equals the first buffer's id, whether or not tracing is enabled. A null first buffer always trips the assertion.